With --simulate, qmset starts only the simulated data radio and points COM1 at it, so the other unit family pages (the MLB-4800, the MLR-4800 subscriber unit) have nothing to talk to. We want one simulated unit per family, with COM1 following whichever family page the user picks. The --help text should describe that.

Today the command-line parser describes --simulate as starting the simulated data radio qmsim and connecting COM1 to it. It describes --sim-arg as passing ARG on to qmsim. In main, a single Simulator is started with the dk618 family, and COM1 is mapped to its link path. Now a SimulatedUnits object starts every family, and COM1 begins on the dk618 link. The main form gets a followSimulatedUnit routine that moves COM1 to the chosen family's device and reopens the port only if the port is currently on COM1.

That makes both help strings wrong. --simulate should say that it starts one qmsim per family and that COM1 follows the chosen family page. For --sim-arg, main still passes simulatorArgs only to the start call, and I can't tell from here whether every unit or only the data radio receives them. I need to check how SimulatedUnits forwards them before settling the wording, and the --sim-arg text must match what it actually does. The option names and value names stay the same, so existing scripts keep working. A test could parse --simulate and --sim-arg and check that the simulate flag and the simulator args still come through.